The player interface still uses the vendor SDK's H264_PLAY_* method names and the DecCallBack type. These read poorly and tie our code to that API. Rename them to plain descriptive names across the interface, the FFmpeg implementation and their callers, including this test/benchmark program, so everything still builds and behaves as before.

The H264Player interface declares pure virtuals such as H264_PLAY_InputData, H264_PLAY_StartDataRecord and H264_PLAY_StopDataRecord, and FfmpegPlayer overrides them. This program subclasses FfmpegPlayer as NotingPlayer and overrides the input call so it can record the feeder thread id before forwarding to the base class. Its main function also starts and stops a recording around a three-second sleep. Once the interface methods become InputData, StartRecording and StopRecording, the old override no longer matches anything. Because it is marked override, it fails to compile, and the recording calls do too.

So I am renaming at the call sites and keeping the same arguments: port 1, the record path and type 2. Keeping old names as forwarding aliases would leave two spellings of the same call, which defeats the purpose of the rename. Nothing in the behaviour changes. The test should still show feederTid being set by the receiving thread, and framesRecorded should still come through after StopRecording. Any other callers of the old names probably need a look as well.